When the changes buffer respells a word so that the lookup can find it, the respelt form is what reaches the output. If that word then stays untranslated, the reader sees a spelling they never typed. A capital on the first letter can also be lost or wrongly restored, because the only evidence left is a count of capitals over the whole token. An untranslated word that was respelt only for lookup should come out exactly as typed, in the typed capitals. Tokens the changes buffer leaves alone, and counting mode, should behave as they do now.

Today Tokenize hands each token to ChangeToken, which overwrites the span with whatever the changes buffer makes of it. From then on, QueueToken and QueueWordPart see only the respelt text. CreateWord builds the 'W' record from that text, so the typed letters are gone before the record exists. The output can write only what the record holds. RestoreTypedCapital can guess a lost capital only from que.did, the capital count of the whole token.

The fix is to take a copy of the span before ChangeToken runs. I compare the copy with the result by length and by memcmp, and keep it in the TokenRun only when the two differ. That way a token that was not respelt carries nothing, and the later checks stay cheap. The typed token still holds its own leading and trailing punctuation. So I need the same cut into lead, set-aside apostrophe, word part and trailing part that QueueToken does, applied to a different span. I move that cut out of QueueToken into a function that only measures and makes no records. QueueToken then makes the leading delimiters from the count it returns.

Splitting it this way must not change behaviour. The old early return on an empty rest becomes a check that token.n equals lead, which is the same condition. The leading loop still skips a held-back 0x1F and still advances past it. The mark on the last leading record is set at the same point, before the word part is queued. The trailing loop reads the set-aside character from the parts.

The typed spelling goes onto the record right after CreateWord in QueueWordPart, and only under narrow conditions. The run must have a typed token. The record must be non-null and of kind 'W'. Counting mode must be off. The record's text must equal the respelt word part exactly. If CreateWord split the word into several records, the last record's text will not match, so those parts keep their respelt letters rather than getting a wrong guess. The typed word part must also be non-empty and shorter than the record's typed field, so a long word is skipped instead of truncated. I still need to check what CreateWord already puts in the typed field. It probably copies the text it was given, and in that case I overwrite it with the pre-respell letters.

Other code has to read the field. The generator and the output need a helper that decides whether the record still holds the typed word. That means matching it case-insensitively, or matching it after respelling it again through the changes buffer, with allowance for a hyphen or slash split. The helper must refuse merged groups and replaced words. Both readers need access to the changes buffer, so the pointer has to move out of CEngine to somewhere the generator can reach through engine. RestoreTypedCapital should prefer the typed letters and fall back to que.did. AddWord should write the typed letters for untranslated words.

Tests should cover the following cases. A respelt word that stays untranslated is output in its typed form, with its capitals. A respelt word wrapped in punctuation, including quotes and a set-aside apostrophe, keeps its delimiters and its typed letters. A token the changes buffer leaves alone gives the same output as today. A hyphen- or slash-split word gets the right capital on its first part. Counting mode and word counts are unchanged.